The HTML tag scanner avoids quadratic time on pathological input by remembering where earlier scans failed, but nothing checks that this shortcut never changes the result. The existing pathological-document test only counts tags, so a memoized failure that wrongly skips a real tag, or gets an offset or attribute wrong, could go unnoticed. I want a test that compares the scanner's full output (tag names, bounds, attribute names, value offsets and sizes) against a simple rescan-from-scratch reading of the same rules, over many random documents built from the constructs that make scans fail and nest.

Today the tests for map_html_tags cover hand-picked documents, and PathologicalDocumentsScanInOnePass checks only how many tags come out of a set of nasty inputs. That test confirms the scanner finishes and finds the expected number of tags, but it says nothing about whether each tag has the right begin and end, or whether its attributes point at the right bytes. The scanner keeps memory of failed scans so that malformed constructs are not rescanned over and over. That memory is where a subtle disagreement would hide: a failure remembered from one starting point and reused from another where the outcome should differ.

The most convincing check is differential. I will write a small reference scanner in the test file that follows the rules literally and, after every malformed construct, restarts from scratch with no memory. It renders tags as "name[begin,end)" plus " attr@offset+size" per attribute, separated by " | ". A matching callback, render_raw, formats what map_html_tags reports from html_tag (is_end_tag, name, tag_begin, tag_end, attrs with value_raw_begin and value_raw_size) into the same text, reusing the existing rendering closure. Comparing two strings gives a readable failure message, and printing the document with it makes a failure easy to reproduce.

The reference needs to encode the rules exactly, including their odd corners. A "<!" starts a declaration handled by a small state machine with names, quoted strings and "--" comments; a malformed one resumes one byte past the "!", and a well-formed one resumes after its ">". An end tag must reach ">" after optional whitespace, or scanning resumes just after its "<". Attribute names and tag names are lowercased. A valueless attribute records its own name position and length. A quoted value that contains a newline is rescanned from the opening quote and, if a ">" appears before the closing quote, the whole tag is abandoned and scanning resumes at that ">". An empty unquoted value or a stray character sends scanning back to just after the "<". Reaching the end of input mid-construct ends the scan with what has been reported so far.

I considered extending the row table of the existing test with expected renderings, but hand-written cases only exercise the interactions I think of. Random documents assembled from pieces such as "<", "<!", "<!--", "-->", quotes, "=", newline, "</a", " x=<a" and "<a x=1 " produce overlapping unterminated comments, quotes and tags far more thoroughly. I'll use a fixed-seed std::mt19937 so runs are deterministic, 100000 rounds of up to 59 pieces each, and ASSERT_EQ so the first mismatch stops the loop. This needs <random> and, for isalnum and tolower in the reference, <cctype>.

Edge cases worth making sure the piece set reaches: "<" as the last byte, "</" at end of input, a declaration running off the end, a quoted value holding both a newline and a ">", "/" followed by something other than ">", and nested "<" inside attribute values. Mixed case ("B") checks the lowercasing path. The reference's whitespace for tags is space through carriage return including form feed and vertical tab, while declarations accept only space, tab, newline and carriage return; I'll mirror that distinction rather than unify it, and should double-check it against the scanner.

What the test must pin down is that, for every generated document, the memoized scanner and the memoryless reference report the same tags in the same order, with identical byte offsets and attribute value spans. If they ever differ, either the memory of failures is wrong or the reference misreads the rules, and the printed document tells me which to investigate.